The PDF writer tests each carry their own helpers for scratch folders, reading a finished PDF back and running command-line tools. The same job is done in several places with slightly different code, and one test file even keeps its own file reader. These tests should use the project's shared test support for temporary directories, PDF readback and running external commands. The behaviour each test checks must stay exactly the same. One set of helpers is easier to maintain and behaves the same way in every suite.

The concurrency test starts two threads. Each writes a 40-page document in its own face, one Song and one Hei, into a ScratchFolder under names made by folder.output. The test then checks each PDF: the page count from pdfInfo, the 53 lines on page 40 from textLines, a pass from qpdf --check, and the pdffonts listing for the Hei file, which must not contain "Serif". All of these helpers probably come from pdftestsupport.h. Tests elsewhere in the project likely need the same things, so I want these suites on the shared support under tests/support instead of helpers kept locally.

The mapping is one to one. TempDir takes the place of ScratchFolder, with file() in place of output(). PdfReadback::info and PdfReadback::lines take the place of pdfInfo and textLines, keeping the same arguments, page number included. commandOutput takes the place of run. I keep pdftestsupport.h because beginDocument, lastError and writeDocument's setup probably still live there. I change call sites only and leave the assertions alone. The other PDF test files get the same treatment, including the one that drops its private readFile. I still need to check that commandOutput fails the test on a non-zero exit, as run did. Otherwise the qpdf --check calls would stop checking anything. The same goes for TempDir: entries() must list only top-level names, and it must clean up after itself.

TempDir must hand out stable paths that both threads can use at the same time, and file() must return a path without the ".pdf" suffix, because the test appends it. No new test is needed. The existing assertions already pin down the behaviour, including the check that no Serif font leaks between threads.